Two test files each define their own scripted event pump for driving the main loop frame by frame. One runs a per-step list and then an end action, the other a step function plus an after-frame hook. The two copies are nearly identical and can drift apart. I want one shared scripted pump in the test-support header that covers both styles, so both test files can use it.

Right now one test file has a ScriptPump that runs steps[i] at yield i and calls atEnd once the steps run out. Its yieldUntilNextFrame just yields. The recording tests have a ScriptPump of their own that calls step(yields++) on every yield, and in yieldUntilNextFrame it runs afterFrame before yielding. Both versions advance the ScriptedTick by 2 on each yield. Rather than keep two similar classes, I'll put one class next to ScriptedTick in the shared header. It will hold step, steps, atEnd, afterFrame, tick and yields. A set step takes priority over the steps list. Otherwise steps[i] runs if it is present and non-empty, and past the end atEnd runs.

The merged class has to tolerate hooks that are left empty, because each caller sets only the ones it needs. So atEnd and afterFrame are checked before they are called, whereas the old versions called them unconditionally. The header will need event_pump.h, <functional> and <cstddef>. Both local definitions go away. The existing tests for each style, with the clock at now plus 2 per yield, should keep passing unchanged and are enough to pin down the behaviour.